Each tuning-parameter put on the tuner filter (frequency, multiplier, bandwidth, range, modulation type, inner FEC rate, symbol rate, inner FEC method) has its own near-identical method on the filter. The methods differ only in the trace text, the pending field written and the demodulator call. Adding or changing a parameter means editing several copies. The puts should behave as they do today while sharing one body, and the pin handler tables should stop naming a separate put per parameter.

Today CFilter has putTunerFrequency, putDemodModulationType, putDemodSymbolRate and the others. Each takes the filter lock, sets changesPending, traces, forwards the value to the tuner's CTunerDemodType and writes one field of pendingResource. The node handlers here bind each set handler to its method through VM_NODE_SET. The antenna pin does the same for frequency, multiplier, bandwidth and range. Since the property's set and id already identify the parameter, I am folding these into one putParameter(property, value) that looks the property up in a table and returns STATUS_NOT_SUPPORTED for anything it does not know. The handlers for those eight properties become VM_NODE_PUT, which probably passes the incoming KSPROPERTY through. Spectral inversion, polarity and the LNB oscillators keep VM_NODE_SET because they stay as separate methods.

The inner FEC method has no demodulator operation. Its table entry records the one method served and refuses the put instead of forwarding it, and I need to keep that behaviour. The frequency trace also prints the tuner's instance number, so every put now passes it as an argument, and the other format strings simply ignore it. The includes move from the device header to memory and trace, matching the filter's switch to BdaHost. A test should check that each property id writes the matching pendingResource field, sets changesPending and reaches the right demodulator call. It should also check that the FEC method put returns a failure and that an unknown id gets STATUS_NOT_SUPPORTED.